When an exported C entry point such as Vgc_LoadBoardConfiguration or Vgc_SaveBoardConfiguration fails inside its exception guard, the caller cannot tell which export failed. Each export's guard should identify the function it wraps, so that failures in board configuration load/save can be traced to their source.

Both board configuration exports wrap their bodies in GuardExport with only a lambda, so the guard does not know which export it protects. The same pattern runs through the camera parameter and link/CXP connect exports. If the guard logs or reports a caught failure, nothing names the entry point. That makes the log ambiguous when several exports share the same fallback path.

I pass __func__ as the first argument at every call site. It is standard, it costs nothing, and it always matches the extern "C" name, so it cannot drift the way a hand-typed string literal could. The GuardExport signature has to accept the name, probably as a const char*. Every call site across the exports needs updating, or the build breaks. The null-board checks and returned status codes inside these two functions stay untouched. A test should force a failure inside the guard for Vgc_SaveBoardConfiguration and check that the reported context carries that function's name. It should also check that the status returned is unchanged.